Searching tree items for text uses its own private case-folding and matching logic instead of the project's shared text-matching behaviour. Tree item search should match text exactly the way other searches do, so results stay consistent and the matching rules live in one place.

Right now findNextItem lowercases the pattern with a local smallLetters helper. That helper walks the string with charLengthAt and folds A–Z only inside single-byte characters, so a GBK second byte that happens to be a letter is left alone. Then, for each record past `after`, it folds record.text the same way and calls findText. This duplicates case-insensitive, GBK-aware matching that probably exists, or should exist, in a shared matcher under search/TextMatch.h. Keeping a private copy risks drift, and it also rebuilds the folded pattern logic on every call.

I'll construct a TextMatcher once from the pattern and call matches on each record's text. That drops the helper and the GbkText include from this file. What I still need to check is that TextMatcher keeps the same semantics: case-insensitive substring search that leaves the second byte of a double-byte character unfolded. A test should pin down both an ASCII case-insensitive hit and a GBK character whose trailing byte is an uppercase letter, which must not match its lowercase form. It should also check that the index skipping for `after` still behaves, and that -1 comes back when nothing matches.